When DISPLAY or WAYLAND_DISPLAY is set but nothing answers, QuarnTool starts, Qt fails to open a platform and the program aborts with a fatal Qt error instead of exiting cleanly. This happens in an ssh session without X forwarding, or when the Wayland socket is gone. An empty environment already gets a plain message and exit code 1. A named but dead display should get the same one-line explanation and exit code 1, not an abort and a pile of Qt plugin noise. Qt's ordinary startup messages should still appear when the display does open.

Today the only guard is GraphicalSessionAvailable, which checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A stale value passes that check, so construction of QGuiApplication goes ahead. Qt then prints its warnings and raises a fatal message because no platform could be opened, and that aborts the process. I could try to probe the X socket or the Wayland socket myself, but that means copying Qt's connection logic, and it would still miss cases. The honest test is Qt's own attempt, so I'll watch its messages while the application object is built.

I'll add a guard object. On construction it installs a message handler and keeps the previous one. Qt's handler is a plain function pointer, so the previous handler and the held messages have to live in file-scope globals. The handler holds each message back. I copy the category into a std::string because the context pointer may not outlive the call. On a QtFatalMsg, which during construction can only mean that no platform opened, the handler calls a new ExitWithoutGraphicalSession. That function prints one line to stderr, flushes it, and calls std::_Exit(1). This avoids returning into Qt's abort and avoids running destructors in the middle of construction. The held messages are dropped in that case, since they say the same thing. Release restores the previous handler and replays the held messages through qt_message_output. A fReleased flag makes repeat calls harmless.

The header needs the guard and the exit function declared. main has to create the guard around QGuiApplication and release it afterwards. The existing empty-environment path can probably share the same exit function. The test should run the program with an unused DISPLAY such as :9999, and separately with a WAYLAND_DISPLAY naming a missing socket in an empty temporary XDG_RUNTIME_DIR. In both cases it should expect the message and exit code 1, and it should skip if that X socket happens to exist.